A named pipe, or a link named like a PDF that points to a character device such as /dev/zero, can end up in the list. It can be added by name, found inside a dropped folder, or be a regular file that becomes a pipe after it was checked. Converting then hangs: opening the pipe waits for a writer, and the device reads without end. Stop and closing the window stop working too. Such rows should be skipped with a plain reason while the real files beside them still convert. Two window tests also need fixing: one depends on timing, and one still starts a stray debugging script.

Today the input check stats the path and already has words for these cases. A FIFO is "a pipe, which cannot be read twice as a PDF file must be: save it to a file first", and a character device gets the same wording with "a device". That check only runs when a row is added. Nothing stops a file that passed as regular and later became a pipe, and it still needs confirming that every path into the conversion refuses these types. I'm moving the type test into `typeProblem` so the checker at add time and a check just before the open share the same wording. The document open will also refuse a pipe or a device by itself. The logic and document tests cover the lower layers. This file has to show the whole thing from the window.

In the window test, `PipesAndDevicesAreNeverOpened` runs three cases: files given by name, a dropped folder, and pipe.pdf turned from a file into a FIFO after adding. Each folder holds first.pdf, last.pdf, a pipe and a symlink zero.pdf pointing to /dev/zero. I find rows by their base name, not by position, because the order inside a folder isn't something I want to depend on. Several things are pinned down. The device, and the pipe when it was a pipe from the start, show their reason as soon as they are added. The late pipe starts with an empty Progress cell. After Convert the target holds only first.pptx and last.pptx. The Progress cells read the short note, and the description reads "'path' is " plus the reason. The buttons return to "CRLAx". Then comes the case that actually hung: a long file followed by a pipe and a device. I press Stop once progress moves past "0%", expect "cancel", close the window, and expect nothing written to the work folder. I then start a new application and require its window to map, which proves nothing was left blocked.

The accessibility test had two problems. It read the tree once, in a separate process, before and after. A screen reader stays connected and keeps walking while rows unlock, menus open and a run updates cells, and that is where critical warnings would show up. I'm replacing the one-shot helper with a `TreeReader` that can stay. The reader gets an extra "until" path and keeps walking until that file appears. `first()` waits for the first tree file, and `finish()` writes the until file and waits for the exit. read_accessibility_tree.py has to accept that argument and print a "walked" count line. `walkedObjects` parses that line, and I expect it to be above 16 both times. Without that check, a reader that walked nothing would still pass. `accessibilityTree()` stays as `TreeReader(false).finish()`.

Since the reader is now an object that can be destroyed before its child exits, the child-watch data can't be a stack struct whose address is captured. I'm giving the watch a heap `shared_ptr<Ended>` with a destroy notify. The destructor calls `finish()` if the child is still running, so no reader is left behind.

The same test still spawns /tmp/listen_atspi.py, waits for /tmp/listen_ready and pumps for two seconds. That is leftover debugging tied to files outside the tree, so it goes.

The many-subfolders test asserts that the main loop never has a gap of 100 ms. That bound measures the machine's load, not the code. What matters is that the drop returns before counting starts. I'm asserting `countingFolders()` right after `dropFiles`, before the loop has run again, and keeping the longest gap as printed output only.